Record strings that are not valid UTF-8 fall back to Windows-1252. That rule lives in a private table and loop inside the record decoder. The mail engine reads undeclared 8-bit text too: mail text and server challenges. That path is meant to follow the same rule, so the two could drift apart. The goal is one shared rule for all undeclared bytes. Stored record text should still come back exactly as stored, including a leading byte-order mark.

Today DecodeRecordString tries a stateless QStringDecoder for UTF-8 with ConvertInitialBom set, so a leading BOM survives as a character. If the decoder reports an error, it rebuilds the string byte by byte. Bytes 0x80..0x9F are mapped through the file-local kCp1252High table, where the five unassigned bytes keep their C1 code points. Every other byte becomes its own code point. The mail side is meant to apply the same "UTF-8 if valid, else Windows-1252" rule, but it has its own decoding helper. Keeping two copies of the table and the fallback invites drift.

The mail codec header is moving into a codec namespace. It will state that rule for received bytes without a declared charset, and it will offer a Utf8OrWindows1252 with a keepBom switch. So I'll make DecodeRecordString a single call to that with keepBom true, and drop the local table. I prefer keeping the record-specific BOM behaviour as an explicit argument over leaving a private copy here, because that copy is exactly what could diverge. The header says its validity check is strict: no overlong forms, no surrogates, nothing above U+10FFFF. I should still compare that with what QStringDecoder accepted, in case some borderline input now takes the other branch. EncodeRecordString stays toUtf8.

Tests should pin down several cases. Valid UTF-8 should round-trip, and a leading BOM should be kept as U+FEFF. Invalid input should decode 0x80 to U+20AC, while 0x81 and 0x9D stay as C1 codes. Bytes 0xA0..0xFF should map to themselves, and an empty input should give an empty string. The mail-side callers need a check that they now drop the BOM by default.